Switching languages leaves text from the previous language behind. Whatever the new language's file does not set keeps the old wording, and going back to French without a French file does not give back the French window. Each language should start from the built-in French. Returning to French should look like a French start, including function names, grid headers and the prompt.

Right now AppliqueLangue reads the file for o.parametres.langue, if there is one, and then re-captions through RecaptionneDepuisTables. Nothing goes back to French first, so table entries and captions the old language set and the new one omits stay in the old language. French with no file of its own just re-captions from tables that are still foreign. The fix is to restore the built-in French tables, and the captions the previous language changed, before reading the file. A blanket reset would wipe captions the program itself changed in the meantime; the test pins that with MenuFichiers set to "Archivio" surviving the switch to Spanish.

Function names, grid headers and the prompt do not come from RecaptionneDepuisTables, so I'm adding SuitLangue and calling it from ClicLangue right after AppliqueLangue. Other callers of AppliqueLangue still need checking. The unit test should check that only the new file's entries differ from French and that French with no file restores the starting captions. A GUI test should go English then French and compare every label against the French start.